When a dataset is torn down it closes its cursor unless the cursor is an SQL result table. A cursor the dataset merely borrows, such as a statement's result, must be left for its owner to close. Also, setting the record number should announce the scroll the way other scrolls do.

Today DestroyCursor decides whether to close by asking cursor_->IsResultTable(). That ties the rule to one kind of cursor rather than to ownership. A statement's result is the case I care about, but whether a cursor belongs to the dataset is a separate question from whether it is a result table. TCursorLink now exposes Owned(), so I close only when the cursor is owned and otherwise just reset the pointer. I still need to check that every place that hands a dataset a borrowed cursor leaves owned_ false, and that cursors the dataset opens itself set it true. If they do not, tables would leak or be closed twice.

SetRecNoHook fires AfterScroll directly through RunEvent. The other scroll paths probably go through DoAfterScroll, so I route it there too. That way any extra after-scroll work runs here as well. Tests should pin down two things. Destroying a dataset on a borrowed cursor leaves that cursor open. Setting RecNo fires AfterScroll once.